The transfer engine's link scheduler, which runs many boards' transfers as tasks on one thread, builds only on Linux. Its code calls epoll, signal masks, Boost.Context fibers and the sanitizers' fiber hooks directly, and its header pulls in the fiber library and the signal types. The program is wanted on Windows as well. The scheduler should build there, with no Linux-only headers or calls left in it. On Linux it must behave as it does today: tasks interleave on readable sockets, every link's cancel wakes every task, timeouts are honoured, and unfinished tasks unwind when the scheduler goes.

Today the scheduler does three platform-specific jobs itself. It makes each task a Boost.Context fiber on a 1 MiB guarded stack. It records each stack's bounds so that AddressSanitizer and ThreadSanitizer can follow every switch, through BeforeSwitch and AfterSwitch. It also owns an epoll set whose events carry the task index in the high 32 bits and the descriptor in the low 32 bits. Every link's cancel carries CancelEvent, which is all ones. WaitForEvents calls epoll_pwait with the sigset_t that TSignalsHeld::Before() returns, and tolerates EINTR. The header names boost::context::fiber and sigset_t, so any file that includes it is tied to Linux too.

None of this is scheduling logic. The runnable queue, the due-time heap, Wake, the exception-in-flight check and Failure are all portable. Only the stack switching, the socket waiting and the signal mask are not. Other parts of the code are being split the same way. TSignalsHeld now exposes an opaque Before through Taken(). The link code moves its eventfd handling into wake helpers, and TSha256 hides its libcrypto context.

I could put #ifdef _WIN32 inside each scheduler function. That would interleave two platforms in every place that switches stacks or waits, and the sanitizer conditionals already show how noisy that gets. Instead I give the scheduler two small collaborators. One is a task fiber, with a home object that stands for the thread's own stack; it offers Resume and Suspend and owns its stack and sanitizer bookkeeping. The other is a socket watch with Watch, Rest, Forget and Wait. Wait returns ready entries that hold a task index and a descriptor, or an every-task marker for the cancel. Each platform then supplies its own implementation of both. WaitForEvents takes the TSignalsHeld itself rather than a sigset_t, because Windows has no signal mask to pass.

There are several edge cases. Today a fiber that has run to its end leaves Boost's fiber empty, so the destructor checks task->fiber. With a fiber object that lives as long as the task, the test becomes !task->finished alone. A task that never started still gets resumed with ending set, and Enter then skips the body. Enter no longer hands back a continuation. The fiber type must do the final switch home without keeping the task's fake stack, and it must destroy the ThreadSanitizer fiber itself. Run calls home_.Adopt() before the first Resume. The destructor can also resume tasks when Run never ran, so I need to check that the fiber copes without an adopted home. The cancel registration moves into the watch's constructor, including the case where EveryLinkCancelDescriptor is -1. EINTR must still count as an empty wake. The bound check ready.task < tasks_.size() stays in the scheduler.

Beyond this file, the header drops its Boost and csignal includes and holds the home and the watch as members. SignalsHeld gets a Unix part that defines Before, and the link uses the wake helpers. The build probably has to choose the Unix or Windows source of each piece per platform. Moving Boost.Context and the epoll code out of the scheduler needs care so that guard pages and the 1 MiB reservation survive the move.

Tests should pin down the unchanged behaviour. Two tasks on socket pairs should interleave, with neither blocking the thread. Cancelling every link should wake all waiting tasks. Sleeps and read timeouts should end on time. Destroying a scheduler with unfinished tasks should unwind them so that their RAII objects run, including a task that never started. An exception from a task should come back through Failure. The tests should also run under ASan and TSan to show that the stack switches are still reported correctly.